In the form editor, the grid editor and the action editor, the toolbar buttons cannot be read. The caption comes out in a pale colour against the light bar. Each field edit also shows its own caption label, named after the field, which sits on top of the row above it. The row layout already writes that caption beside the edit. The captions should be readable and the edits should carry no stray label, and a test should keep it that way.

The builders that make the designers' buttons create a TCrmFlatButton and set its caption but never its font colour. A flat button draws its text in white unless it is given a font colour, and the designer bars are light, so the text almost disappears. The edits have the same kind of problem. The NewEdit helpers name each TCrmEdit after its field and attach it to the data source. The edit then shows its own caption label, probably taken from the field, and that label lands over the previous row while the layout already prints the caption next to the edit. I plan to set a dark font colour, 0x262626, on each button and to clear the edit's label caption with SetCrmLabelCaption(QString()). I prefer this to changing the widget defaults, because other users of the flat button probably rely on the white text. The form editor has both a NewEdit and an inline button lambda, and the other designer file has its own pair, so each place needs the fix. The action editor's builders still need a look.

The existing test file already checks the link and select dialogs with CaptionVisible. I'll extend it to TFormEditor, TGridEditForm and TActionEditor, each resized to 1000 by 700. For every TCrmFlatButton with a non-empty caption that is visible to its window, the test checks that the caption is visible. It asserts at least one such button per window, so an empty search cannot pass. It also checks that every TSubLabel child has empty text.